If the program crashes or is killed, any unsaved work in the open project is lost. Nothing is written in the background, and nothing is offered at the next start. Opening a project whose audio files were moved also gives the user no way to point to where they went. I want periodic autosave to a recovery file, an offer to restore it on the next start, and a search for missing audio files when a project opens. That way work survives crashes and reorganised folders.

Today the main frame runs only a peak-poll timer and an idle timer, and it keeps no recovery state. A project opens through a trial document, and the load either succeeds or fails as a whole. I'll add a third QBasicTimer for autosave and give the frame a ProjectRecovery. I hold it through a unique_ptr so the header needs only a forward declaration, which is why memory gets included. The constructor starts the timer only when the configured interval is positive. autosave() skips documents that are not modified. Since it runs every few minutes, a failure should be reported once, not every time, so I keep an m_autosaveFailed flag that clears on the next success. A clean close and newProject discard the recovery file. offerRecovery(anyProject) runs at start-up after any named project is open, and takes whichever project crashed when none was named.

For moved audio, the load gets a relinker scope so that missing sources are collected rather than failing the open. The user is then asked whether to search. The folder chooser is an injectable std::function so tests can answer without a dialog. A test should move one file into a nested folder and delete another. It should then check that the found file is relinked, the lost one is listed by name, and the document is marked modified.